The string-table test that checks the table holds exactly the program's string IDs no longer matches the strings the update and the main window use. It should accept exactly the IDs now in use, so missing or stray entries are still caught.

The predicate in HoldsExactlyTheProgramsIds loops over every id from -1 to 1500. It currently allows 910–946 for the update and the window, and 950–957 for page titles, on top of the older ranges and own(id). The strings for the update and window have probably been renumbered and extended elsewhere, so those ranges no longer match. The test would then reject new IDs and still expect ones that are gone. I mean to replace both ranges with 904–919, 946–959, 965–969 and 989–996. That leaves out 920–945, and the separate page-titles group disappears into the wider 946–959 span.

I could loosen the check to one broad 900–999 range. But that would defeat the "exactly" in the test name, so I keep tight ranges. Edges need care. 904 directly follows 900–903, and 965 directly follows the geotagging block at 960–964. 946 was the old upper bound and is now a lower one. I still need to check that the string table itself matches these ranges. The loop should then pin down both directions: every listed id is present, and nothing in the gaps is.